A file name whose parent directory cannot be read is silently left out of the report, so an entry can show fewer names than it really has and the reader never learns that a path was damaged. Every name should appear, with the best directory path available, and an unreadable parent should be shown as a corrupted path instead. The writer tests should follow this, and they also need a way to split an output line back into cells, honouring quoting when the format uses it, so that names containing separators or quotes can be checked.

Today the writer's path finder returns false when it cannot get a parent's path, and `collect_names_and_times` then skips that name. The finder first checks names already in the record, then the entry's `resolved_paths` map filled by the walk, then the path resolver, and remembers failures. The resolver is being changed so that `resolve_parent` always yields a path. So the finder can always return a span. Without a source it returns "[root]\\" for the root entry and "[root]\\<path corrupted>\\" for anything else. `resolved_paths` is no longer read, and names stop disappearing.

In the fixtures header, `add_fn` takes a `dir_path` argument, default "[root]\\", and stores it in `e.resolved_paths` for every non-DOS name when it is not empty. Nothing reads that map any more, so keeping the argument would only suggest that tests still control the path. I'm removing it. `add_fn` will only fill `file_names` and, for non-DOS names, `path_names`. Callers that pass a directory path need updating. With no source, their expected output now depends on whether the parent is the root entry. Fixtures whose parent is not the root will now expect the corrupted marker.

The tests also need to split written lines into cells reliably. Splitting on the separator alone breaks as soon as a name contains the separator or a quote. I'm adding `read_cells(line, sep, rfc)` to the header. With `rfc` off it splits on the separator, which may be several characters. With it on, a cell that starts with a quote runs to the closing quote, and a doubled quote stands for one quote character. It returns nullopt when a quote is left open or text follows a closing quote before the next separator. It also fails on a quote inside an unquoted cell, so a badly escaped line fails the test instead of parsing quietly. A trailing separator gives a final empty cell, and an empty line gives one empty cell.

Tests should confirm that a name under an unreadable, non-root parent now appears with the corrupted marker, not vanishing. They should check that names under the root still get "[root]\\". They should also check that a name containing the separator or a quote comes back through `read_cells` as a single cell in the quoting formats.